Several source and test files don't match the project's formatter style. Examples are single-line case labels with bodies, one-line if/else chains, and wrapped argument lists that fit the configured width. Reformat the code so it matches what the formatter produces, with no change in behaviour. This keeps format checks clean and future diffs small.

In CoreOpsParse::check, the Elem::Col and Elem::Rel cases put the label, the b.op call and the break on one line. The neighbouring cases, such as Elem::Find, put the label on its own line with the statements indented under it. The formatter's output breaks case bodies onto separate lines, so these two cases need the same layout. The calls stay as they are: parse_col_abs still gets col(static_cast<uint8_t>(e.col)) and parse_col_rel still gets delta(static_cast<int16_t>(e.col)).

I'm doing this as a tree-wide formatter pass rather than fixing only this file. The same patterns show up elsewhere: braceless if/else chains, short switch cases, and lines wrapped earlier than the column limit requires. Fixing them together keeps the style consistent. I'll change no tokens, only whitespace and line breaks. No new test is needed. The existing parse tests should pass unchanged, and a format check over the tree should report nothing left to fix.